The RM creature of the third part only has its body drawing. Nothing makes it behave: it does not rise, shoot, grab the hero, take hits or sink. It must become a working enemy. It rises out of the ground, fires three shots per cycle that drift toward the hero's height, and grabs the hero when he walks into it. After enough hits it sinks away. Its first appearance must sink silently, with no explosion bursts. Later appearances burst the same way the RS ground creature does when it dies.

Today the file offers RmCreatureParts, which places and clips the ten RM sprites at a given frame and sink depth. There is no per-frame logic for the creature. RsMonster is the nearest model. It keeps a shot counter, a hit counter and a grab flag in slots, and fires three shots. When its hit counter goes negative it draws itself sinking with frame 1 at depth -H. It sets H to -100 once H drops below -61. While its leading sprite exists, it spawns explosions from a twelve-entry table keyed on H, with offsets from X(k0), Y(k0) and an index into the seven explosion keys.

The RM creature needs the same sinking, with two differences. It draws through RmCreatureParts rather than RsCreatureParts. Its silent first appearance must skip the bursts. Copying the burst table into a second function would leave two copies to drift apart. Instead I move the sinking into one helper in the anonymous namespace. It takes the parts-drawing function as a function pointer, the position, k0, H by reference, and a pointer to the explosion keys. A null pointer means silent. The drawing and the clamp to -100 still happen before the early return, so a silent sink still finishes. RsMonster then calls the helper with its own explosions, and its behaviour should stay identical, table entries included. Two entries at -58 still fire together, and the -2 entry is carried over unchanged.

For RM I write one frame routine with a flag for bursts and expose two thin entry points, RmMonster and SilentRmMonster. The argument struct is declared next to RsMonsterArgs. I could have put the flag in the struct, but two callers naming which variant they mean reads more clearly at the call site.

The frame routine starts with the zone. Inside the band it kills the ten body sprites and the three shots. Outside the inside zone it does nothing. A non-negative rise slot counts up, draws frame 0 at depth 60 - R, and becomes -1 at 60. Nothing else runs while it rises. The grab fires only when G is not already 1 and H is still non-negative. It detaches the hero overlay, which is why the overlay header is needed. The hit counter keeps counting down while between -100 and 0, and flips to -1 once it exceeds hit_limit. Shots move, die off screen, and step by 1 or 2 up or down as the captured target height lies above or below the reference height. That height includes AddVehY only in camera mode 0. A shot that touches the hero past hx + 62 costs 100 energy with a full explosion. One that passes tx + 58 makes a small one. When all three are gone and C is past 30, C resets to -pause.

Shot handling runs even while the creature sinks or holds the hero, so shots in flight finish. Creation happens only on the normal path. At C = 10, 20 and 30 a shot is created if absent. The target is captured at 10. The mouth is drawn open in the windows around those counts. A grabbed hero gets HoldTheHero and frame 2.

Tests should pin down that RS sinking produces the same explosions at the same H values as before. They should show that the silent RM sinks to -100 without spawning any, and that the normal RM bursts like RS. They should also cover the 60-frame rise, shots appearing at counts 10, 20 and 30, and the grab firing once and not while sinking.